When the player applies a queued command, the ring counts it as popped as soon as the request is copied out, before the command has been carried out. The message thread frees a replaced song once that count moves. So it can free a song the audio thread is still using. A command should count as taken only after it has been fully applied.

Today `tryPop` copies the oldest slot into `out` and then stores `position + 1` into `popped` with release ordering. `Player::applyPendingChanges` pops each `Request` this way and calls `applyRequest` afterwards. Any producer that waits on `poppedCount` therefore sees the command as consumed while it is still running. The copy also isn't needed. The producer won't overwrite that slot until `popped` advances, so the consumer can read the value where it lies.

Rather than add a separate "done" counter, I'll give the ring a template method that takes a callable, calls it with a const reference to the slot, and only then publishes the new `popped`. `tryPop` becomes a thin wrapper that copies. If the ring is empty it returns false and never calls the callable. The player loop then passes a lambda that calls `applyRequest`. A test should check two things. Inside the callable, `poppedCount` still holds the old value and the element is correct. Afterwards the count has gone up by one.